A test already checks that changing commands wait while the main window's Edit File dialog is open during a reading step. It never checks that the dialog is actually visible where the user expects it. A dialog that opens hidden or off-screen would still pass. The test should confirm that the dialog appears over the main window and is really drawn on screen.

In the WhileModal step, the test opens the IDD_EDIT_FILE dialog through OpenDialog. It then sends ID_RESULT_REMOVE to Results() and pumps pending messages. It records boxesDuring and typedDuring, and the final assertions cover stepped, those two values and the later removal. Nothing checks where the dialog is or whether it can be seen, so a dialog that ends up offscreen, behind the main window or undrawn would go unnoticed. I want to check this inside the same step, while the dialog is still open, because nothing can be measured once the modal loop exits.

I take a point 30,30 in the dialog's client area and convert it with ClientToScreen. Then I require two things: the point lies Inside ScreenRect(Main()), and ScreenShows reports that the screen pixel there matches OwnPixel of the dialog at that client point. The pixel check matters because it catches a dialog that is covered or not painted, which a rectangle check alone would miss. It also assumes the dialog is at least 30 pixels in each direction, which is probably true for this dialog. I keep the result in a dialogOnScreen flag and assert it after the block, next to ASSERT_TRUE(stepped), because the lambda should not assert.